The SQL connection pool hands a connection to every request that asks, with no limit on how many run at once. Each running script can hold page caches of up to 192 MB and builds its answer in memory, so a burst of report requests (hundreds at once) drove memory to 7.7 GB. Once every core is busy, running more scripts does not make any of them finish sooner. The pool should cap how many requests use a connection at the same time. Requests beyond the cap wait and are served in the order they arrived. A stop must still end those waits. The cap should be generous enough that a short query only waits while the machine is flooded.

Today `acquire()` throws if `m_stopped` is set. Otherwise it pops an idle connection under `m_mutex` or opens a new one. The Lease destructor gives the connection back to `giveBack`. Nothing counts the leases that are out, so concurrency grows with demand and memory grows with it. `m_idleConnections` only limits how many connections are kept idle afterwards, not how many run at once.

I'll keep a count `m_leased` and a deque of waiters, all under the existing mutex, and add a constructor argument `concurrentLeases`. Its default is four per core with a minimum of eight, and it is clamped to at least 1. A plain counting semaphore with one shared condition variable would let a newly arriving request, or a woken thread, overtake older waiters. So I'll use hand-off instead. Each waiter gets its own condition variable and a `granted` flag. When a turn ends and someone is waiting, the turn goes straight to the front waiter and the count does not change. Only when the queue is empty does the count go down. A new arrival also gets in directly only if the queue is empty, so nobody jumps the line.

`stop()` has to notify every waiter. The stop code itself still needs a look to wire that in. A woken waiter that was not granted removes itself from the deque and throws the stopping error. A waiter that was granted a turn but sees `m_stopped` must pass the turn on before throwing, or a slot would leak. If `open()` throws after the turn is taken, the turn must be released. The Lease destructor always ends its turn, even after `discard()`, because the turn belongs to the lease, not to the connection. I'll also expose `waitingCount()` so tests and monitoring can see the queue.

The tests should pin down three things. With a bound of two, three queued requests stay blocked and then complete in arrival order when one lease is freed. After all leases are released the count comes back fully, so two new acquires succeed at once with nobody waiting. And `stop()` ends every queued wait with SQLITE_INTERRUPT, after which `allow()` lets new requests in again.